Editing a task offers no way to pick a time of day or to set its reminders. Users need a time dial that can confirm, clear or cancel, and a reminder picker for the task's date and time that also allows custom reminders. Setting reminders is useless without a working delivery channel, so the reminder setup page must stay reachable from that picker, just as from the first-run prompt.

The dialog helper class already has pickers such as setTodoToVelk and the focus-task chooser, but no time dial and no reminder picker. I am declaring three entry points here: timeSelect, opened at a given hour and minute, with separate callbacks for "确定" and "清除" while "取消", a click outside and Esc call nothing; showNoticeSelectDialog, which takes the task's QDateTime (midnight of the day for the calendar kind), a TodoNoticeType and the current values, and calls onDone only on "确定"; and showNoticeCustomSelectDateDialog, which hands back a single TodoNotice. All of them return at once and report through callbacks, like the existing dialogs. I forward-declare TodoNoticeType and TodoNotice instead of pulling in the model header, and I include QDateTime because it appears in the signatures.

The reminder picker probably needs to open the reminder setup page. CheckUtil currently builds that page inside a lambda, consulting the test factory first. I am moving that logic into a public buildNotificationPage so the picker gets the same page and tests can still replace it. Tests should check that cancel and clear are distinct, that onDone never fires on dismissal, and that the chosen values arrive unchanged.